TextView has a public `fits()` method whose only callers are tests. It checks whether all of the text shows at the current size, and it duplicates layout math that the product itself never uses. The tests should keep checking "all of the text shows" without the widget's public interface carrying a test-only query.

Right now `TextView::fits()` handles two cases. For wrapped text it compares the height of `lines(width())` against `height()`, with half a pixel of slack. Otherwise it compares the symbol width plus the advance of `m_shown` against `width()`. Every caller I know of is a test: the controls test, the shown-text test, the pictures test and the outside-text test. I'd still confirm that nothing in the panel calls it. The check is really an observation the tests make about a widget, so it belongs with the test support code, not on the widget.

I plan to delete the declaration and the definition from TextView. In their place goes a free `showsWhole(const TextView&)` in a support/gui header, built on public accessors such as `lines()`. It needs the same tolerance and the same wrap and non-wrap split. The non-wrap branch depends on the private `symbolWidth()` and `m_shown`, so that part needs a look. Each test switches over with an include and by rewriting each `x.fits()` call as `showsWhole(x)`. The existing assertions pin the behaviour down: text sized to its hint shows whole, and at a third of the width only `Fit::wrap` still shows whole.